When the game runs in a terminal or a desktop window, a leftover TALMOREX.NOW is read at every start and removed at Quit or on any signal. A stale one, from an earlier browser session or not ours at all, puts an old stake back each evening without a word. That file should belong only to the browser tab, where the program can be closed without notice. Elsewhere the game should never read it, write it or delete it. Separately, when the rules file is one the game cannot use, the player should get one line saying so after the screen is given back.

Today StartUp always installs KeepEvening through platform::SetKeepHook and always calls rules::TakeKeptRules before rules::LoadRules. OnTermination and the 'Q' branch of MainLoop both call rules::DropKeptRules every time. So the kept-evening file is treated as ours on every front end. Keeping the evening as it goes only makes sense where a browser tab can vanish without any exit path running. In a terminal or a window the termination hook and Quit already save the rules file. There, a file with the kept name is either stale or someone else's, yet we take it at start, let it override the rules file's stake, and then delete it.

I want one question answered in one place: does the current front end end without notice? I'll add a small helper that asks platform::CurrentFrontEnd() and its EndsWithoutNotice(). It treats a missing front end as false, so headless startup or early termination never touches the file. Checking only at TakeKeptRules would not be enough. With the keep hook still installed, a terminal session would write a kept file that nothing there ever consumes. DropKeptRules on a terminal would delete a file we never claimed. So all four sites get the same condition: installing the hook, taking the file at start, dropping it at Quit and dropping it on termination. rules::SaveRules stays unconditional in OnTermination and Quit, so every front end still saves its stake.

Alongside this I'm adding a report for a rules file the game refuses. It reads rules::unusableRules and prints one line to stderr naming kRulesFileName, saying the Generous table is used and, if keptAs is set, where the file was put aside. The text goes through rules::Printable. It probably has to be called once the screen is restored, like ReportUnsavedRules. I still need to check where that call belongs.

Tests need to pin down both cases. With a rules file at one stake and a kept file at another, the browser starts with the kept stake: RunKeepHook reports true, and after Quit no kept file remains. A terminal or window starts with the rules file's stake and RunKeepHook reports false. Its kept file is left byte-for-byte intact. In both cases the saved stake is the one played. The existing kept-evening test now has to declare itself a browser tab.